Test data is located through a source path fixed when the tests are compiled, plus one QFINDTESTDATA lookup for expected print output. Moving or reusing the test binaries breaks every fixture path. Tests should find the source tree the same way everywhere, resolved when they run.

Today each test builds its fixture path by pasting the TALLOMAR_SOURCE_DIR macro into a QStringLiteral, for example the DtaSampl.QVS sample that openSample hands to openFile. ToolWindowTest::startFrame copies the help files the same way, and the monkey test puts the raw macro into m_watched so it can check that the source tree stays untouched. The retirement print test is the odd one out: it uses QFINDTESTDATA, which has its own search rules. Because the macro is part of each literal, there is no single place to change how the tree is found.

I want one shared helper in test support that returns the source directory as a QString. Each call site other than the monkey test's watched list then joins it with a QStringLiteral suffix that starts with a slash, and the retirement test names tests/retirement directly. The helper's result must have no trailing slash, or every joined path gets a double separator. The monkey test's watched list must use that same value, or its untouched-listing check compares the wrong folder. How the helper resolves the path still needs deciding; probably a run-time override with the compile-time macro as the fallback. A good test runs the suite with the override set and confirms the samples, help files and expected print text still load.